The scanner accepts a first address whose host field only starts with a digit. Something like "192.168.1.5;touch x" passes, and the trailing text rides along. The host field should be held to one to three digits, like the other fields, so that such input is rejected. The initial-wait argument should read as a plain leading integer, with no exponent notation.

Today parseArguments checks the first three fields with isOctet, but for the host field it only asks that fields[3] is non-empty and starts with a digit. After that, core::leadingInteger takes whatever number it can, so "5;touch x" yields host 5 and the address is accepted. I want the host held to the same digit-only, one-to-three-character rule as the octets, without the 255 cap, because the count check against 256 already bounds it. So I pull the digit test out of isOctet into isDigits and use it for both. I keep leading zeros as they are, since "192.168.001.7" is expected to come back unchanged. The header comment on parseArguments needs the same wording.

For the tests, I add a case where text follows the host, and it must give "-" (nothing parsed). The initial-wait cases probably need updating alongside that. "1e400" as the huge value looks like it exercised a floating-point read. I replace it with a long run of digits, which should still give 0. I also add "1e4", which should give 1 because reading stops at the 'e'. How initialWaitMs parses still needs a look to confirm it matches.